Where the sticky-folder rule keeps a result file from being replaced, the error is not always the one open(path, "w") or rename() would give. If the rule is decided by the O_NOATIME probe open or by the lease check, every refusal comes back as the rule's "Operation not permitted". That happens even when the folder is on a read-only mount, such as a container's read-only volume, or when the process may not write the folder at all. The earlier path also skips an append-only file and a folder the process may not write and search. The message should name the cause the kernel itself would report first.

Today `rename_refusal(file)` asks `write_refusal` whether the process may write the file at all. It returns that refusal if there is one, and otherwise EPERM. `may_replace` uses it when the owner rule refuses before any open. Later, in `open_for_writing`, an O_NOATIME open that fails with EPERM is reported as `question.refusal` unless the file is append-only or immutable. A failed lease check is reported as `question.refusal` too. That value is EPERM for the rename rule and EACCES for a shared folder, and neither path asks anything else.

The gap is ordering. The kernel checks the O_NOATIME flag before the mount's write check. On a read-only mount the probe open therefore fails with EPERM, not EROFS, and the user reads "Operation not permitted" where open(path, "w") would have said "Read-only file system". The same goes for a folder the process may not write and search. rename() refuses that folder with EACCES, or with EPERM if it is immutable, before it ever reaches its sticky rule. The pre-open path also misses an append-only file, which open() refuses with EPERM before anything about renaming comes up.

I want one function that lists the refusals in the kernel's own order, and every "the rule says no" exit should go through it. That function is `rename_refusal(folder, file)`. It checks four things in turn: `write_refusal` on the file; the file's append-only attribute; whether the process may write and search the folder; and only then the rule's EPERM. For the folder I'll use faccessat2 with W_OK | X_OK, AT_EMPTY_PATH and AT_EACCESS on the O_PATH descriptor. AT_EACCESS matters because rename() judges with the effective ids, and tests set real and effective uids apart. EACCES, EROFS and EPERM are kept. Any other answer, or a kernel without the call, leaves 0, so the rule's refusal stands, as `write_refusal` already does. An append-only folder passes that access check, which matches rename() asking permissions first.

I could special-case the read-only mount with statvfs inside `open_for_writing`. That would fix one symptom and leave the folder cases wrong, with a second ordering to keep in step. Routing everything through one function keeps the order in one place. In `open_for_writing` a small `refused` lambda picks between the two refusals: for EPERM it gives `rename_refusal`, and for a shared folder's EACCES it gives that code as it is, since that is the refusal itself. Both the O_NOATIME branch and the lease branch use it. The append-only and immutable check on the failed open stays ahead of it, because the open itself refused that file.

`Attributes` and `attributes_of` need to move above `rename_refusal` so it can read the file's append-only bit. The comments on `Question`, `open_for_writing` and the public header's description of refusals need updating to give the full order. Both call sites in `may_replace` now pass `folder`.

The tests should pin down several cases in a shared sticky folder. First, a container root with a folder others may not write, on a read-only bind mount, whose refusal comes from the O_NOATIME probe: it should read "Io error: Read-only file system". Next, a process that keeps CAP_FOWNER but lacks CAP_DAC_OVERRIDE, facing a folder whose permissions deny it: "Permission denied". Then an immutable folder: "Operation not permitted", from the folder check rather than the rule. Last, a case with distinct real and effective uids, which confirms the effective ids decide. The cases that already pass should keep their current text.